Today `corvax-phone answer` can serve only one line at a time: `--device` takes a single number. Anyone with several line devices has to run one copy of the program per line, and each copy keeps its own messages folder and summary. I want `answer` to accept a list of lines, such as `--device 0,2,5`, or `--device all`, and serve them side by side into one messages folder. Lists that are malformed or name the same line twice should be rejected with a clear one-line message. The demo exchange should also be able to ring callers on more than one line, so the behaviour can be tried without hardware.

At present `--device` in `AddLineOptions` is a lambda that reads one whole number from 0 to 0xFFFF through `TArgs::Number` and stores it in `o.device`. `answer` and `dial` share that table, and nothing in `TPhoneOptions` can hold more than one line. The request is therefore mainly a parsing change. The header gains a `devices` vector and an `allDevices` flag. The answer side, which is being reworked around a line supervisor and a tally, will read those fields.

I'll move the handler into a named function, `TakeDevices`. "all" sets `allDevices` and returns. Anything else is split on commas, and I keep empty pieces on purpose, so that "0,,2" fails and is not quietly read as "0,2". I don't want to write a second number parser, so each piece goes back through `TArgs::Number` by wrapping it in a one-element `TArgs`. That keeps the error wording identical: the tests expect "--device must be a whole number from 0 to 65535, not ''" and "... not 'x'". I pull the bound out into `kLastDevice`. If a line appears twice, the error names it and quotes the whole text. Afterwards `device` is set to the first entry. When only one line was given I clear the vector, so that "--device 4" looks exactly as it did before: an empty `devices` list means `device` alone. That is the meaning `ServesSeveralLines` depends on, and the answer code's `LinesToServe` depends on it too.

I keep `dial` taking several lines only at the parse level. `ParsePhoneOptions` then rejects the combination with "dial places its call on one line; give --device N", because a call goes out on one line. `--choose` opens the component's dialog for one device, so it is rejected together with a list or "all". Applying these checks after parsing, rather than inside `TakeDevices`, means the order of the options on the command line makes no difference.

For the demo I add `--demo-lines` to the answer table with a range of 1 to 2. The demo exchange's third line reports its strings in Unicode, so only two lines can be served. Giving this option also turns on `demo`. If no explicit list or "all" was given and `demoLines` is more than 1, I fill `devices` with consecutive lines starting at `device`. So "--device 1 --demo-lines 2" serves 1 and 2, and with "all" the list is left as it is. This runs after the whole argument loop, so it also works when `--demo-lines` comes before `--device`.

The usage text needs to show the new forms of `--device` and `--demo-lines`. It should explain that `--calls` counts each line's calls separately, that a line that cannot be opened is reported while the others carry on, and that exit status 2 now also covers the case where none of several lines can be served. `ServesSeveralLines` is exported for the answer path and the tests, and `<algorithm>` is needed for `std::find`.

The tests should pin down these cases. Empty and non-numeric pieces must produce the usual number error. Duplicates, `--choose` with a list, `dial` with "all", and `--demo-lines 3` must be rejected. On the successful side, each parse needs its resulting `devices`, `allDevices` and `device` checked: a single number leaves `devices` empty, order is kept (so "5,2" gives `device` 5), "all" leaves the list empty, and the demo-lines expansion works both with and without a starting `--device`.